When pages are written as numbered files, a run that fails or is stopped partway leaves the folder half replaced. The first pages are new, the rest belong to an earlier run, and nothing marks the mix. Stale pages from an earlier, longer run are cleared by the caller, outside the writer. Memory is also a problem: the number of pages held at once does not depend on page size, so very large pages can use up memory. A failed run should leave the folder exactly as it was, and memory use should stay bounded.

Today the writer compresses pages in parallel. It writes each one to a temporary file and renames it into place in page order, so any page file that exists is complete and so is every page before it. That works page by page but not for the whole run. If a run dies at page five, pages one to four are new and the later ones are old. The caller then removes pages numbered beyond the run's count, which belongs with the writer.

I'll stage the whole run in a hidden folder beside the target. Being beside it keeps it on the same file system, so putting the pages in place is just a rename. Only a completed run moves its pages across and removes the leftover higher-numbered ones. The writer reports that count through StalePagesRemoved, so the caller can keep its message. Clearing stale pages before the run, or writing temp files directly into the target folder, would still damage the old output when a run fails.

The staging name carries the process id and a counter. A leftover folder with that name, from a killed process that had the same id, is removed first. A trailing slash on the target must not give an empty name. A guard and the destructor both remove the staging folder.

Page size is known only at the first page, so StartRun sets everything up there. It also caps the pages in hand so their total stays within a fixed budget. For pages that are very large, it writes each one before the next is drawn.

Tests should check three things:
- a failed run leaves the old pages untouched;
- a shorter run that completes removes and counts the stale pages;
- no staging folder is left behind either way.